The gateway relay and the agent's caller-address lookup each work out where a request came from, and they disagree. When the peer host is empty, the gateway files the forward under "" even if a relay request names its sender. It also silently truncates a peer host that is too long. Both places should apply the same rule, so per-source forward limits count the same sender that callers see.

Today `SourceOf` in the gateway copies `peerHost()` whenever it is non-null. An empty string wins over the relay origin, and a long name is cut down by `snprintf` and still used. `KorAgentCallerAddress` holds the stricter rule. It skips empty peers, rejects a peer that does not fit, then falls back to `origin()`, and it treats an empty origin as failure. Two copies of the rule have drifted. So I'd put one rule on `QniConnection` itself, next to `peerHost()` and `origin()`, and have both callers use it rather than fix `SourceOf` by hand. The helper clears the output on every failure path, so `origin()` can't leave partial text behind.

The gateway keeps its behaviour of pooling unknown sources under "" by ignoring the boolean result. I'll note that with a comment where `OpenForward` is called. The agent function keeps its `tServing` check and hands the null and zero-capacity checks to the helper. Tests should pin down four cases. An empty peer with a relay origin counts under the origin. A peer longer than the buffer gives "" and no truncated name. A null peer with no origin gives "". A normal peer is used as is.